The emulator's flash-chip tests sit in their own fixture, which exists only to clean up a settings environment variable and to hold a few bus helpers. That keeps them apart from the other emulator tests, and their names do not say that they are about flash. The helpers also ignore the return codes of the register reads and writes, so a rejected bus access fails quietly. I want these tests to run as ordinary emulator tests, with names that say "flash". Every register access they make should be checked, and the settings setup should be simpler, while the timing behaviour they cover stays exactly the same.

Right now `StrictBoardTest` derives from `EmulatorTest`. It adds a `TearDown` that unsets `DRELM_EMULATOR_SETTINGS`, a `TempFolder` member, and two static helpers. `Bus` sends a sequence of select, release or data bytes through the fixture's `Write`. `Ready` selects the chip, sends the status opcode 0xD7, reads 0xEF30 through `Read`, checks bit 0x80 and releases. Neither helper looks at whether the access succeeded. A free `Command` function builds the page-5 address bytes, and `kPage` is used only to compute the 5 * 528 offsets.

The fixture adds little, so I will remove it and make the three tests `TEST_F(EmulatorTest, ...)`. I will rename the first two so that their names mention flash. `Bus` and `Ready` become free functions in the anonymous namespace. Because they no longer live in the fixture, I will have them call `LinkWriteRegister` and `LinkReadRegister` directly and wrap each call in `EXPECT_EQ(..., 0)`. Probably `Write` and `Read` are fixture members that a free function cannot reach. Either way, calling the link functions makes every bus step check its result, which the old helpers never did. The DC-offset test still uses the fixture's `Write`, so I leave it as it is. I will rename the page-5 command builder so the page is in its name, and drop `kPage` in favour of writing 5 * 528 inline.

Setting the environment variable belongs in the busy-time test itself. I will create a local `TempFolder`, point `DRELM_EMULATOR_SETTINGS` at its settings file once before the loop, and unset the variable after the loop. Inside the loop only the file contents change. Each case's key line will lose its own "\n", and the writer will append the newline instead. For the empty cases this gives "[usb 0]\n" followed by a blank line, which the settings parser should accept, and that is worth confirming. The scoped trace gains a space before "opcode" so the message reads cleanly.

The busy-time check currently has a branch. For a nonzero time it advances to one nanosecond short, expects busy, advances one more, then expects ready. For zero it expects ready straight away. I will write this as one path: advance busyUs * 1000 minus one when the time is nonzero (minus nothing when it is zero), expect `Ready` to equal `busyUs == 0`, advance 1 and expect ready again. The zero-time case is still checked with no time passed, so `flash_program_us = 0` still means "ready at once". The out-of-range `flash_erase_us = 10000001` case must still fall back to 15,000 µs.

I will drop the `LinkClose(h)` at the end of each iteration. `ResetEmulator` runs at the top of every iteration, and it probably discards open handles. I should confirm that nothing leaks or warns when a handle is reopened without being closed.

Separately, the busy-wait tests now build on `EmulatedBoardTest` from `EmulatedBoards.h` instead of `FlashBoardTest`. The upload poll-pause test, which depended on `TableFiles.h` and `ConfigureFlash`, is removed from that file. I need to check where that coverage lives, if anywhere. The tests here should still establish three things: each array opcode keeps the chip busy for exactly its configured page time, settings within range override the defaults while out-of-range ones are ignored, and only a release ends an erase command.